When another instance hands a favorite's display text over to the running one, the running window selects that favorite and launches it as if the user had pressed Launch. This moves the user's selection and can overwrite half-edited fields in the editor. A request can also arrive while a launch is still running or a message box is open. An outside launch should use the saved favorite and leave the selection, editor and panels alone. It should wait until nothing else is running or showing. The second instance should be able to tell when its request was refused or went unanswered.

Right now `LaunchByDisplay` selects the favorite and launches it through the same path as `OnLaunch`, so it reads the editor's fields. Requests from other instances go into `pendingLaunches_`, a vector of strings that `RunPendingLaunches` works through one by one. The user's own Launch never joins that queue. If the user starts a launch, or a message box is pumping messages, a WM_COPYDATA request can still start a second launch underneath it. And `HandOverLaunchRequest` only returns a bool from a const method, so the instance keeps no record of whether the other side took its request.

I want one ordered queue holding both kinds of launch, so I am turning `pendingLaunches_` into a deque of optional strings. A display text means a launch asked for from outside. An empty entry stands for the user's own Launch, which still reads the editor when its turn comes. A `launching_` flag marks that a launch or its message box is active. `RunPendingLaunchesLater` posts the drain so it runs after the current one, not recursively inside it. I split the actual work into `LaunchStored`, which looks up the stored record by display text, and `RunLaunch(fields, host)`, which both kinds of launch share, so selection and panels are touched only by the user path. I am not keeping two separate queues, because then I would have to settle which kind runs first.

`HandOverLaunchRequest` loses its const so it can set `requestNotTaken_` when the running instance refuses or does not answer in time. `requestNotTaken()` exposes that flag. The start-up code probably needs to read it and report it, and I still need to check what it should do then. Since the vector is gone, `<vector>` gives way to `<deque>`.

A favorite may be renamed or deleted while its request waits in the queue. When its turn comes, `LaunchStored` has to tell the user that there is no such favorite, not fail silently. Tests should pin down several things. An outside launch leaves the selection and any unsaved editor text unchanged. Two requests that arrive during a launch run in order, one after the other. A user Launch queued behind an outside request runs second. A refused or timed-out handover sets `requestNotTaken()`.